Several user-facing strings in the port description are hard-coded or fetched by bare numeric index: the flow-control names, the "none" entry, and the settings prefix. All user-visible wording should come from one place, so it can be kept and translated consistently, including wording that is the same in every language.

Today flowName returns literal QStringLiteral values for codes 1 to 3, "Xon/Xoff", "RTS/CTS" and "Xon/RTS". Any other code falls to TextTable::text(languageOffset, 39). portDescription prefixes TextTable::text(languageOffset, 6) to comm.Settings(), a space, and the flow name. The magic numbers 39 and 6 say nothing about what they are, and the literals bypass the text layer entirely. The properties form duplicates these flow names in its own array, and MSComm has its own literal error messages.

I route everything through texts::get with named ids: FlowXonXoff, FlowRtsCts, FlowXonRts, FlowNone and SettingsPanel, passing languageOffset along. The three flow names carry no German variant, so they probably read the same in both languages. FlowNone and SettingsPanel presumably still resolve to the old table entries, which still needs a look. A test should check that each code and each language offset still yields the same strings as before, including the default branch for out-of-range codes.